Replays of a game drift from what was actually played. The enemies' motion carries over from earlier lives and earlier games of the same session, so a replay cannot reproduce it. Replays should start the enemies exactly as the recorded game found them.

When a replay begins, BeginFromReplay restores the cursor picture and the ornament phase, but it leaves Game.Enemies as they are. Each enemy's Angle, Frame, FrameUp, TurnCountdown and FrameTime are never reset between lives or games. Playback therefore starts from whatever state the player's own session left behind, so collisions and turns diverge. The recorder now captures each enemy into replay.enemies at start, and playback has to put that state back. Resetting enemies to fixed values on every game would also fix determinism, but it would change how the game plays, so I restore the recorded values instead.

The animation time is stored the same way as the cursor's age, in ms before startTick, so I rebuild FrameTime as startTick minus frameAgeMs. The recorder asserts kReplayEnemies equals kEnemyCount, so indexing replay.enemies by i is safe. A test should probably check that a round-tripped replay restores every enemy's angle and its other fields exactly, and that a played-back game ends with the recorded final score.